When the card's port is a pseudo-terminal opened by its own /dev/pts/N path and that terminal goes away, the program keeps the same device name and will open it again on the next reopen. The kernel hands that number to whichever terminal is created next, which can be a shell or another program. The card link then writes into a stranger's terminal. After a pseudo-terminal the program opened directly is lost, it should refuse to reopen it and report the original loss. This lasts until the user chooses a port again or closes the port explicitly.

Today `open()` takes `deviceName()`, sets it on the `QSerialPort` and opens it. `lose()` builds a `PortProblem` with the device, the number and the reason, closes the port and emits `deviceLost`. Nothing is remembered about what was lost, so a later `reopen` tries the same path again. For real serial hardware that is what we want, because a replugged adapter comes back under its name. A /dev/pts/N slave is different. Once its master closes, the number is free, and the next pseudo-terminal anyone creates gets it. Reopening by name then connects us to an unrelated program's terminal, and the card protocol writes go there.

At open time I will record whether the node is itself a pseudo-terminal slave. I `lstat` the path, require a character device, and check that the major number is in Linux's pseudo-terminal range, 136 to 143. I use `lstat` rather than `stat` on purpose. A symlink to a pty, like a configured alias, should still be followed on reopen, because whoever maintains the link points it at the right place. When `lose()` fires on such a device, I keep the `PortProblem` in an optional. `open()` then throws that same problem whenever the requested device matches it. I clear it in `setPortNumber` and when the port is closed with `setPortOpen(false)`, since those are the user choosing anew. Remembering the device is better than disabling reopen entirely, because other ports and non-pty devices keep their reconnect behaviour.

The test opens the port with reads on demand and closes the card's terminal. A write then detects the loss. Next it creates new pseudo-terminals until one reuses the old path, and skips if another program holds it. It checks that `reopen` fails with kind `Lost` and that nothing reaches the new owner. Finally it checks that picking port 1 again opens normally. I also want to look at the header for the new members.